The channel benchmark carries a large amount of general-purpose harness code in one file. That code includes the counting operator new, the loopback socket pairing, CPU pinning, thread CPU clocks, the raw send/recv baseline, median computation, and the whole argument-parsing and table-printing main. None of it is specific to the proxy channel. Any other benchmark that wants to compare some transport against raw loopback sockets in the same way would have to copy all of it. The goal is for the channel benchmark to contain only its channel-specific run. Its output, defaults (128 MiB, 9 rounds) and measurements should stay as they are today.

Today the file does everything itself. It replaces the global operator new, new[], their nothrow forms and the matching deletes, so that every allocation bumps a g_allocations counter. It builds a loopback client/server pair through CWqSocket and CWqIPAddr, and it picks the first two allowed CPUs with sched_getaffinity. Measure runs the sender on a pinned std::thread and the receiver on the calling thread under ScopedPin, timing wall clock and both threads' CPU clocks. It also has RunRaw, a plain send/recv loop for the baseline, plus Median and a main. That main parses megabytes and rounds, alternates raw and channel order per round, and prints the table.

Only RunChannel is about ClProxyConnection. Everything else is generic "compare X against raw loopback" machinery. I want to move that machinery into a shared benchmark support module, probably BenchSupport.h under a bench namespace with a matching source file. Then this file keeps only RunChannel and a one-line main. That main hands the label "channel", the RunChannel callback and the defaults 128 and 9 to a shared driver, which I'll call CompareWithRaw. I considered extracting just the helpers and leaving main here. But the main is itself pure harness: the column headers, the round alternation, the ratio and CPU-per-GiB math. A second benchmark would duplicate it word for word, so the driver takes the transport's name and its run function instead.

The operator new replacement moves too. It has to be defined exactly once per linked program, so it belongs in the support source file. Any binary that links the support library gets counting for free, and the channel code reads the counter through bench::AllocationCount() rather than touching a global atomic. The header comment changes from "the operator new below" to name bench/support. I need to check that the support code is built as a separately compiled unit linked into each benchmark, not a header-only piece. Replacement operators in a header would break the one-definition rule as soon as two translation units include it.

RunChannel's signature moves to bench::Sample and bench::CpuPair. It still calls bench::MakePair, bench::Measure and bench::Fail with the same logic. The allocations-per-message figure is still the counter delta divided by count, and the ClBlobMsg borrow of the buffer is unchanged. The driver must call RunChannel with the same parameter order it has now: cpus, block size, count, and an out-parameter for allocations.

Edge cases the driver has to keep exactly: zero or unparsable megabytes falls back to the default, and non-positive rounds does too. A failed run is a negative or zero seconds value; it stops further rounds via status and makes main return 1. The single-CPU case prints "threads not pinned". Size labels switch to MiB at 1024 * 1024. The defaults come in as arguments, so the fallbacks must use those arguments rather than hard-coded constants. The build files need the new support target, and this benchmark has to link against it. Header includes shrink to cstdio, cstdlib, memory, vector and the project headers.

For verification I would run the benchmark before and after with the same arguments. The header line, column layout and labels for 4 KiB, 64 KiB and 1 MiB should be identical. Throughput should be in the same range, and the allocs/msg column should hold the same value. That column only stays meaningful if the counting operator new is actually linked in: a figure of zero would show the replacement was dropped. A forced failure, for example a refused pair, should still print the error and exit with status 1.